The initializer list in the HelpGoesToStandardOutput test of PenlarkCommandsTest is packed onto wide lines and does not match the project's formatter output. Reflow it so each help invocation sits on its own line. Formatting checks should then pass and the list should be easier to scan and extend. Test behaviour must not change.

HelpGoesToStandardOutput loops over a braced list of argument vectors. The list covers --help, -h, and --help for ls, mkdir, get, put, open and demo. For each entry it runs PENLARK_PROGRAM through testing::RunProgram and expects exit code 0 and "Usage: penlark" on standard output. Right now the whole list is crammed onto two continuation lines after the range-for header. That is probably not how the project's clang-format configuration lays it out, so a format check would flag it. It also makes adding or spotting a subcommand awkward.

I'll apply the layout the formatter produces. The range-for declaration stays on the first line. The vector type and its opening brace go on the next line, and each inner argument vector is aligned on its own line. I'm not changing the set of cases, their order, or the loop body. That keeps this a pure formatting change with no new assertions to pin down. The existing expectations already cover every entry.